Pressing F1 in a plugin dialog opened by the host does nothing visible. The dialog procedure gets DN_HELP, but the topic it answers with is never shown. F1 should open the plugin's help at that topic, so the options and rename dialogs get their own help pages.

Today the F1 case in HostDialog::ProcessKey sends DN_HELP with the focused item and Setup.HelpTopic, then throws the return value away. In Far, the procedure's answer is the topic to display, so nothing the plugin chooses ever reaches the user. I will read that return as a pointer to a char16_t string and copy it through PluginText. I show help only when the copy is non-empty and the setup has a way to show it. This covers both a null answer and an empty one, and a procedure that returns the default unchanged still gets its topic shown. The dialog's parameter to DN_HELP stays the same.

I will not load help files inside the dialog. Instead, DialogSetup gets a ShowHelp callback taking the topic name. That keeps HostDialog free of help-file lookup. Whoever builds the setup then resolves the name against the plugin's help file and passes the topic to the front end. That part probably needs a look where DialogSetup is filled in. The FrontEnd interface gains a ShowHelp method, which the scripted and console front ends implement. The two plugin dialogs set their HelpTopic names. Tests should press F1 in a scripted dialog and check the recorded help's language, topic name and lines. They should also check that a null or empty DN_HELP answer shows nothing.